Saving settings reports failure as a bare message string, with an empty string meaning success. Callers cannot tell a rejected credential-store write from a failed settings-file write except by the wording. Saving should report a typed outcome with a failure category, matching how the cloud and sync code now report errors.

Today SettingsRepository::save returns a QString. It is empty on success, carries "The credential store did not accept …" when m_credentials.write refuses a secret, and carries "The settings could not be written to …" when QSettings reports a status other than NoError after sync. The rest of the project is moving to the shared Status/Error/Done types with an ErrorKind. SupabaseClient and CloudSyncService already return those, and CloudSyncService::failure now branches on kind instead of checking a side flag on the client. So save should return Status too. The credential failure maps to ErrorKind::CredentialStore and the file failure to ErrorKind::Io, and the message text stays the same.

The control flow stays as it is. An empty secret is still removed, and a failed write still returns early so we never fall back to clear text. Every caller that tested the string for emptiness has to be changed to check the Status instead, and I still need to look for those. Tests should check both kinds and that success yields Done.